Every list screen in the SDK (welfare VIP levels, gifts, bills, activities, servers, coupons, orders) repeats the same table boilerplate. Each registers its cell layout, reports the row count, dequeues a cell, casts it, bounds-checks the row and fills it. The copies drift and clutter the view controllers. A screen should only describe how to fill one cell from one data row, and nothing about how rows are shown should change.

Right now QxWelfareVC's viewDidLoad registers the VIP cell nib by hand. It also implements numberOfRowsInSection as the dataSource size, and cellForRowAtIndexPath, which dequeues WelfareTexts::kVipCell, casts it to QxWelfareVipCell and checks that path.row is within dataSource. Then it sets isFirst for row 0 and passes the row dictionary. The gift, bill, activity, server, coupon and order screens carry near-identical copies. They differ in the cell type, in whether the row is already a ListRow or a Value that must be unwrapped, and in small per-screen extras such as setIsGet, setStatus or doRefrsh. So I'm pulling the shared part into one place. Registration becomes useRowCell(table, identifier), and each screen overrides configureCell(cell, row, index) with just its own filling logic.

The shared path now has to own the row count, the dequeue, and the bounds check that every copy did. I still need to confirm that. Welfare's row type is ListRow while the refresh-based screens use Value, so the helper is probably templated on row type. Welfare needs the index for setIsFirst(index == 0). Tests should check that the first VIP row is marked first, that the others aren't, and that an empty dataSource gives zero rows without any configureCell calls.